When a serial port can't be opened, the session just fails. There's no word of why: busy, missing, no such device, or a refused line setting. The user should see the reason on stderr, like "COM 7: device or resource busy", the way other connections report refusals.

Right now apply_line_settings folds three failures into one condition: tcgetattr failing, make_line_settings rejecting a value, and tcsetattr failing. When the caller reports errno, it has to be meaningful in each case. The termios calls set errno themselves. make_line_settings fills in the termios structure without touching the port, though, so an out-of-range value like 9 data bits would leave whatever errno happened to be set before. I split the condition so that a rejected setting sets errno to EINVAL explicitly. The other two paths return with the errno the port gave. The custom-rate step at the end stays as it was.

The header comment for apply_line_settings needs to state this errno contract. The caller in serial::open reads errno right after a failure, so nothing may run in between that could clobber it. A test should pin that a refused setting reports "COM 7: invalid argument".